The host-level tests hard-code the plugin's parameter IDs as literal numbers (1, 4, 200). If the plugin renumbers or reorganizes its parameters, these tests silently drift out of sync. The tests should take the IDs from the plugin's own definitions, so they always match what the host actually sees.

Right now this test file declares kInputProfile, kStability and kDetectedPitch as bare ParamID constants with the values 1, 4 and 200, under a comment saying these are the IDs as the host sees them. Nothing ties those numbers to the plugin. A change to the plugin's parameter enumeration would make the tests poke the wrong parameter, or one that doesn't exist, and the failure would look like a DSP bug. I want the plugin's parameter header, plugin/param_ids.h, to be the single source of truth. I'll include it and derive each constant through toParamID on the matching ParamId enumerator.

I keep the local names so the rest of the file doesn't change. The constants stay constexpr, which requires toParamID to be constexpr, and I'll check that. The test target also has to be able to include the plugin header, which probably means a check of its include paths. The existing tests already read and write these parameters, so they serve as the test of the change. If the enum values still match 1, 4 and 200, their behaviour stays the same.